The progress window's header defines how a line of a results file is read back, and the score threshold for the reward window, even though both concern the results files and the game rather than this window. The window also disables and re-enables the main window by hand. Reading a record should live with the other results-file code so other windows can use it. The main window must still come back however the progress window closes.

Today this header declares `Enregistrement`, `lireEnregistrement` and `seuilBravo` in `progression`. The parser cuts a record on blanks, because the column positions shift with negative scores or long games. It sits beside its only caller, `calculer`, but it is plainly results-file knowledge. I am moving the struct, the parser and its `entier` helper into `fichiers`, next to `construireEnregistrement`, so writing and reading a record sit side by side. `calculer` then calls `fichiers::lireEnregistrement` by its qualified name, with a using-declaration for `Enregistrement`. `seuilBravo` leaves this header too; it probably belongs with the game code, which is why I include `Partie.h`, but I still need to check where it ends up. The `QDate`, `QStringView` and `<optional>` includes are no longer needed here.

The window currently calls `m_principale.setActive(false)` in `chargement`. It overrides `fermetureSysteme` to route to `cmdFermer_Click`, and I expect that to give the main window back. Rather than repeat that in every window, I pass `Principale::Desactivee` to the `Fenetre` constructor. That lets the base class handle disabling and restoring. `cmdFermer_Click` becomes a simple `fermer()`, and the `fermetureSysteme` override goes. The parsing tests move to tst_fichiersdonnees. The progression test should still check that the main window is enabled again after closing, both with the button and with the system close.